The simulator's --help prints one bare usage line: it doesn't say what any option does or what value it takes by default. There is also no way to ask it for its version. I want real help text with one line per option and its default, plus a --version switch.

Today kUsage is a single string listing the flags with no meanings and no defaults. ParseOptions keeps its own hard-coded chain of flag comparisons to decide what is known. So the help and the parser can drift apart: a flag can be accepted but missing from usage, or the other way round. I'll make one table of flag, value placeholder and description. Both the help text and the known-flag check will read from it, so adding an option in one place covers both. --version becomes a switch like --help, and main prints the version from build_info.

The test should walk every table entry and check three things. The help has an indented line starting with that flag. The line fits in 80 columns. A flag that takes a value mentions a default and, given alone, fails with "<flag> needs a value", while a switch given alone parses cleanly. It should also pin down that --version sets version without setting help.